The elided result display needs a test covering a five-character width for a long exponent number such as "-1,23456789012346E+19". At that width the exponent end cannot fit, so the display should keep only the start, "-1,2…". The case matters because it sits on the boundary between keeping the end and dropping it.

The elidedResult data already covers this number at width 4, which gives "-1,…". Other rows keep the exponent when there is room, for example "äöü1…E+19" at width 9. Nothing checks the widths between these. At 5 characters, keeping "E+19" plus the ellipsis would use all five and leave no room for a leading digit. The display should therefore fall back to the start plus "…", which gives "-1,2…". I want to pin that fallback just above the narrowest case, so that an off-by-one in the check that decides whether the end fits is caught.

I am adding only a data row next to the existing "too narrow for the end" row, using the same input so the two widths can be compared directly. The test function itself stays unchanged. If the row fails, the elision's width comparison probably needs a closer look.